The drawing device interface can only stroke round-ended lines and has no way to fill a rectangle. The new price chart draws long runs of joined, nearly straight line segments and needs solid filled areas. Round ends make a raster stroke those runs far more slowly. Chart pages must still draw exactly as they do today.

Today the abstract device offers lines, circles and text, and every line gets round ends. A price chart sampled at every column lays long, nearly straight strokes end to end. A raster device redraws a round cap at every joint, which is slow. The chart also wants solid rectangles. Drawing those as thick lines would wrongly pick up the round ends. I'm adding two virtual members with defaults so no existing device breaks. The first sets how the pen ends its lines, round or flat, and does nothing by default. The second fills a rectangle, and by default draws one horizontal line per row between the lower and upper y, edges included, with the corners in either order. Chart pages call neither, so their output stays the same.

The Qt painter device overrides both. It resets to round ends in Begin, picks FlatCap when asked, and fills a real rectangle that is never thinner than one pixel. The trace device records both calls. A test should draw a thick flat line and check there is no ink past its end points. It should then check that the next drawing, which does not ask for flat ends, has round caps again.